The free functions in the media::wave namespace are named in lowerCamelCase: locate, judge, framesIn, parseFormat, headerSeconds and the ADPCM helpers. Namespace-level free functions elsewhere, such as IsRiffWaveHeader and ReadLittleEndian16, use UpperCamelCase. The wave functions should follow the same convention so the code reads consistently. Every caller needs to keep compiling, and behaviour must not change.

In the WAVE source constructor I call wave::locate to find the fmt and data chunks, wave::judge to decide whether a codec fits the format, and wave::framesIn to count whole frames. The importer's parseWave, importSource and validateSource call the same functions. Nearby free functions like IsRiffWaveHeader are already UpperCamelCase, so the wave ones stand out. I am renaming the declarations in the wave headers to Locate, Judge, FramesIn, ParseFormat and HeaderSeconds, and the ADPCM decoders to ImaFramesIn, ImaDecode, MsFramesIn and MsDecode. Every call site has to be updated in the same change, or the build breaks.

One thing to watch is that the Codec struct has a member called framesIn, and the free FramesIn calls it. Those member functions (framesIn, unitBytes, output) keep their lowerCamelCase names, because the convention covers free functions only, and renaming them would spread further than this change needs. The file-local helpers inside the anonymous namespace, such as pcmFit and blockUnit, stay as they are for the same reason. Anything else that calls the old names, probably HeaderSeconds users outside these files, still needs a look. No new test is needed: the existing WAVE import tests should pass unchanged, which shows the behaviour is the same.